The `rdsr` command falls short on real vendor reports. A folder from a real system also holds images, DICOMDIR files and CT dose reports. Reports repeat events across files, use unusual DAP units, and carry accumulated totals that the per-event sums should be checked against. Today a run passes over these silently or counts them wrongly. Every event should come out as used, skipped with a reason, or a duplicate. Each study should be held against its report's total and any shortfall shown. Outputs should record how they were produced. Exit statuses should tell a clean run from an incomplete one, and `--allow-incomplete` should accept an incomplete run with 0. Patient IDs should appear only with `--keep-patient-id`.

The command tests work from a small synthetic corpus. Each event row's status is either "used" or "skipped". A study's events_skipped counts every non-used row, and its DAP sum is compared with exact equality. `Records` takes the first CSV line as the header. The refusal cases use `b_biplane.dcm` as the good file and expect only exits 0, 1 and 2. None of this covers real reports, which contain repeated events, files that are not dose reports at all, totals to check against, and text in other character sets.

The command is gaining several behaviours. A "duplicate" status (the reason contains "already met in") is reported on stderr as "<uid> duplicate: <reason>". Duplicates do not count as skipped, so the study check adds to nSkipped only for rows whose status is "skipped". The outputs now start with a "# mirelo-calc ..." provenance line naming the command, the table hashes, the profiles and the run time. `Records` therefore drops a first line starting with "# " before parsing. Study DAP is now written as a rounded sum, so I compare it with EXPECT_NEAR at a relative 1e-12 rather than exact equality. In the JSON test, a file marked "skipped" is not unread, so only files neither read nor skipped are counted against corpus_.unreadable.

I want one corpus file per real-world behaviour rather than piling these onto the existing corpus, because a failure then names the behaviour. The fixture writes a vendor corpus next to the reports folder. The new test runs the whole vendor folder and checks each expected event by file and UID: status, reason, kv, kv_source, DAP, protocol, and J_20cm present exactly when the event is used. Each study is checked for status, the report's total, shortfall_gycm2 and shortfall_percent. Energies must be empty, not zero, when nothing was used. The test also checks the ISO study datetime, accession number and patient age/sex/weight, and that no patient_id column appears without `--keep-patient-id`. The default-conditions warning must appear once per device, not once per event. The test also pins the U+FFFD replacement message for invalid ISO_IR 192 bytes.

The exit statuses need their own table. 0 means everything was used, even with an image, a DICOMDIR and a CT report alongside. 3 means results were written but a study falls short of its total or an event was skipped (an unknown unit 'Gy.cm' is one case). `--allow-incomplete` turns that 3 into 0. 1 means a file could not be read, and it wins over 3: the nesting case reports "nested more than 200 levels". Tables that cannot be found also give 1. An output that cannot be written must be named before anything is read, together with the system's reason or "is a folder". Giving `--events` and `--studies` the same file, even spelled through "./", is a usage error with exit 2.

The refusal cases with status 2 or a "cannot be written" message must show no " files, " summary in stderr, which proves that reading never started. I also run the incomplete file next to the deep one on its own, to check that the readable file's single study is still written with dap_gycm2 "2".

The other parts have to follow. The writer needs the quoted fields, the status text and the provenance line. The reader needs the totals, the character-set conversion, the nesting scan and the DAP units. The main program needs the two flags, the exit footer and the quoted command line. The vendor corpus writer also needs a look, to be sure its expected values match these checks.